There are two places that start child processes with posix_spawn: the detached game launcher and the helper that runs a program and captures its output. Each builds its own file actions, and the capture helper ignores the return codes of every setup call, so a failed init, open or dup can go unnoticed. The platform checks for closing inherited descriptors are also duplicated. I want both paths to share one error-checked setup with their current behaviour intact. The detached launcher's reaper thread should also stop ignoring failures while preparing its thread.

Right now `spawn_detached` has a private `SpawnSetup` that owns a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and destroys whichever was initialised. `prepare` fills it in: /dev/null on descriptors 0–2, `addclosefrom_np(3)` only under glibc 2.34 or newer, `addchdir_np` for a working directory, an empty signal mask with all dispositions reset to default, and `POSIX_SPAWN_CLOEXEC_DEFAULT` where that flag exists. The caller then chooses `posix_spawnp` when the program has no '/' and `posix_spawn` otherwise. `run_process` has its own copy of much of this. It calls `posix_spawn_file_actions_init`, `addopen` and two `adddup2`s without checking any of them, repeats the same glibc version test for closefrom, and always uses plain `posix_spawn` with a null attr.

The real problem is the unchecked calls in `run_process`, plus the fact that the glibc gating lives in two places. I plan to move the owning struct into a shared spawn header. It gets small methods: `init`, `open_null`, `dup_to`, `close_above_stderr`, `change_dir`, `default_signals`, and a `spawn` that takes a `PathSearch` choice. Each method returns the errno-style code from posix_spawn. I prefer this to a single "configure everything" call because the two callers need different things. One dups pipes onto 1 and 2, the other nulls all three and resets signals. Small steps keep each caller readable, and each can still stop at the first error. `prepare` becomes a chain of early returns. In `run_process` I run the steps one after another while rc is zero and turn a failure into the existing "program: error" message. Because the struct's destructor cleans up, the early return leaks nothing.

The path-search choice has to be explicit, since the two callers really do differ. The launcher keeps the PATH lookup for bare names (`WithoutSlash`). `run_process` never searches (`Never`), which matches its current `posix_spawn` call. One thing I need to confirm is that `run_process` will now pass an initialised but untouched attr instead of nullptr. By POSIX that should behave like the defaults. It also never calls `default_signals`, so it neither gains `CLOEXEC_DEFAULT` nor the signal reset, and its behaviour does not change there.

`start_reaper` has a related sloppiness. If `pthread_sigmask` fails, `old` is never filled in, yet it still gets restored. If `setdetachstate` fails and the thread is still created, that thread would never be joined. I'll guard the sequence so the thread is created only after the detach state, stack size and mask block have all succeeded, and the mask is restored only when it was actually changed. `pthread_attr_destroy` still runs on every path after a successful init. A reaper that fails to start leaves a zombie, which is no worse than before, and I cast `pthread_create`'s result to void on purpose.

The edge cases to keep intact: `close_above_stderr` must keep the glibc ≥ 2.34 condition inside the helper and succeed as a no-op elsewhere, or both callers would start failing on older libcs. `change_dir` must still queue after the null opens, so a relative working directory doesn't affect them. `init` must set its ok flags only on success, or the destructor would destroy uninitialised objects. I should also check whether other code in the project already includes posix_spawn directly and could use the helper too.

For tests I'd check the following. `run_process` still captures stdout and stderr separately and gives stdin from /dev/null. It reports a missing absolute program with the program name in the message. It does not look up a bare name on PATH. `spawn_detached` finds a bare name through PATH, runs a slash-containing path as given, honours a relative working directory, and gives the child null standard streams. Where the descriptor test can run, a descriptor leaked without close-on-exec should not reach either child.